The AVX2 span rasteriser's bilinear texture path does more work than it needs to. For every block of eight pixels it recomputes the T texel coordinate and both wrapped and pitch-scaled row offsets. Yet on most spans T does not change, for example on any quad that is not rotated, where the span runs along a single texel row. This costs throughput in the common case of 2D-style, axis-aligned drawing. The wanted outcome is faster linear-filtered spans when T is constant across the span. The output must stay bit-for-bit identical to today's output in every case.

Today the SpanTexture_Linear branch of the wide span loop computes t for every block of eight pixels. It does this as TexelCoordinatesWide(baseT, deltaT, index) minus half, shifts it right by 8 to get y0, and then runs AddressWide twice (for y0 and y0 + 1) under iHeight and iModeV. Each result is multiplied by pitch with _mm256_mullo_epi32. These give yA and yB for the four gathers, and t is kept for the vertical weight. When _span.m_fDT is zero, every lane of every block produces the same values. That makes it repeated addressing and multiply work on the hot path.

My plan is to test m_fDT == 0.0f once per span. When it holds and the texture mode is linear, I compute fixedT, fixedRowA and fixedRowB before the block loop, calling TexelCoordinatesWide with a zero index. In the loop, yA, yB and t start from these values and are recomputed only when the rows are not fixed. I am keeping the same helper calls rather than writing a scalar shortcut. That way the hoisted values come out of exactly the same arithmetic. The reasoning is that T plus zero times i equals T. This holds as long as TexelCoordinatesWide does nothing index-dependent beyond multiplying by deltaT. I still need to confirm that, along with the fact that deltaT is derived from m_fDT, so that a zero m_fDT really makes deltaT zero. I am deliberately not extending this to nearest filtering or to S. S varies along the span, so there is nothing to hoist there.

Some edge cases need care. A negative-zero m_fDT compares equal to 0.0f, and multiplying by it still gives a zero contribution, so the result is the same. A tiny nonzero m_fDT goes down the per-block path unchanged, which keeps behaviour the same. The branch on bFixedRows sits inside the loop, but it is loop-invariant and predicts perfectly. iTexture is a compile-time value, so the hoisting block costs nothing for other modes. In those modes the fixed values are just zero and unused. The partial final block keeps using the same row offsets, and masking of its extra lanes is unaffected.

For tests, I want linear-filtered spans with m_fDT of zero compared byte for byte against the per-block computation. They should cover each V address mode, T values near the row edges so that y0 + 1 wraps or clamps, spans that are not a multiple of eight pixels long, and a span with nonzero m_fDT to confirm that path is untouched. Rendering an axis-aligned textured quad and a rotated one, then comparing against reference images, should pin this down.